The benchmark program measures opening the window and firing an event, but not how long it takes to pick up an events file that another program has changed on disk. A reload benchmark is wanted so that regressions in reacting to outside edits show up in the numbers.

The benchmark's main function already times things like BM_FireEvent with Median, which takes a preparation step and a timed step. A reload is a good fit for that split. In the preparation step I rewrite events.ini with one section renamed. I build it from MakeEventsFile(n) by replacing the header of BenchEventName(n / 5). In the timed step I call w.Reminders().FilesChanged() and check the result. This way the file write is kept out of the measurement. So is the settle wait that normally comes before reading, since that wait is just for the writer to finish and would only add noise.

Each run needs a fresh name, so I use a counter, "Renamed outside N". Otherwise the second run would write the same name again, and Find would pass even without a reload. The same counter makes sure Find(renamed) actually proves this run's reload. I also check that the list view's item count equals Events().Count(), so that the list refresh is part of what gets timed. If either check fails, I print to stderr and exit(1), because a benchmark that silently measures a no-op would be misleading. It runs before window.reset(), so the window is still alive.